Running setup over a machine that already has a working installation is risky. If the run stops partway, the installation that was there can end up broken or half replaced. A run can stop because the package is missing, its signature is wrong, the archive is damaged, the user cancels, or the upload step is given up. The old installation should stay exactly as it was in every one of these cases, with nothing left beside it. If setup is killed while swapping the new installation in, the next start should restore the old one. Cancelling a stalled download should also take effect promptly.

Today the install page probably writes the new files straight into ProgramFolder while it extracts. Any stop after the first entry lands therefore leaves a mix of old and new files. The test helpers show how such runs can end: a missing ZelvorCloudX.zip, a signature made over another file, an archive whose second entry is damaged only after the first has been written, a Cancel during extraction, and an upload where the retry question is answered Cancel. In every one of these the earlier installation is what the user still depends on, and none of them should touch it.

The fix I want is to build the new installation in a staging folder beside ProgramFolder. Only once everything before completion has succeeded, I move the old folder to a backup name, rename the staging folder into place, and then remove the backup. Two other approaches are possible: clearing the old files before extracting, or restoring individual files after a failure. I reject both. The first destroys the installation on any error. The second has to remember every file it overwrote and still fails if the process dies. Renaming whole folders keeps the window small and makes the state easy to tell from which folders exist. I plan to put the folder naming and the swap in a separate StagedInstall header, so the form and the tests derive the backup and staging paths the same way, through BackupFolderOf and StagingFolderOf.

The one window that remains is a kill between moving the old folder aside and renaming the staging folder in. To cover it, FormShow has to call a recovery step before anything looks at ProgramFolder. If the backup folder exists, that step puts it back and discards any half-built staging folder. Otherwise the start would find no installation and ask the wrong first question.

Cancelling during the download is a separate problem. A line that stops delivering in the middle of the package would leave the form waiting forever, so Cancel has to stop the transfer itself, and the form must stay responsive during the download so the click is handled. After that it should undo things the way a cancel during extraction does: no error message, the local package removed, the user back on the install page rather than aborted. If the progress bar has not moved yet, Cancel first asks for confirmation, and the test has to be ready to answer it. To reproduce a stall, the SFTP test server needs fault options. startSftp will pass extra arguments to it, namely --stall-after with a byte count and --fault-file naming the package.

For the tests, I plan a data-driven case covering the five ways a run can stop. Each case compares every file and its bytes under ProgramFolder with the earlier contents and checks that the parent folder holds nothing but that folder, so no staging or backup folder is left behind. It also makes sure no "Setup successfully completed" message appeared and the form is still visible. A confirmed Cancel afterwards must leave the installation unchanged as well. The upload case stops the server, so the test has to restart it at the end.

The download test serves a 2 MiB random entry that stalls after 65536 bytes, then clicks Cancel while the downloading text shows, once the bar has moved or 3000 ms have passed. It requires the stop to come within 5000 ms, no unexpected dialogs, only "Cancel setup?" among the messages, CurrentPage 5, AbortFlag clear, no local package, and the earlier installation intact. A third test renames ProgramFolder to its backup name and plants a partial staging file. It then starts the form and expects the Action question as the second dialog, with the earlier installation back in place.